The rule for mapping a class number and a student number to a roster slot is rewritten by hand in many places: the class-list page, the individual and consultation sheets, the stats calculator, and several tests. Each copy uses its own literal 42 or a private constant. These copies can drift apart, and the students-per-class figure could change some day. The mapping and the class size should be defined once and shared, so every page and test agrees.

In the class-list page, IchiranRowLine rejects a number outside 1..kPerClass. It then computes the slot as (classNo - 1) * kPerClass + number, where kPerClass = 42 is a file-local constant in the anonymous namespace. PrintClassLists loops n from 1 to that same local constant. The same formula also appears with a bare 42 in the kojin and kondan sheets and in the tests, some of which define their own Slot helper, and with TCalcTest's own kPerClass in the calc-test aggregation. I want a single slot function and a single per-class constant, kept together in a schooldata access header, and every caller should use them. I don't want yet another local helper. Keeping the constant next to the mapping means the bounds check and the index arithmetic cannot disagree.

In this file I drop the local kPerClass, include the access header, bound-check against kStudentsPerClass and compute the slot through SlotOf. The row loop uses the shared constant too. Behaviour should not change: slot 1 is still class 1 number 1, and slots are still 1-based. Some other checks are still hard-coded, such as the literal 42 bound in the kondan sheet and TCalcTest's own kPerClass loop bound. They deserve a look later. The existing class-list tests should keep passing once their local Slot is switched to SlotOf. A useful test pins down that class 2 number 1 lands right after class 1's last number, and that out-of-range numbers yield just the numbered prefix.